When a folder pair's source and target are the same folder, processing it must not damage anything. Extracting a file that is not an archive should stop and leave it alone. An archive that already exists should not be packed again. A packed file should unpack back to its original contents. Without this, files in a self-paired folder could be lost or wrapped over and over.

A pair can point its source and target at the same folder. The compress and extract paths then read from and write into one directory. The risks are that an archive gets packed into a new archive, or that an extract overwrites or deletes a plain file it cannot unpack. I want the pair to round-trip instead: a plain file packs to RA000001.rar, that archive unpacks back, and nothing else is touched. The engine code that decides between Stopped and Done for a same-folder pair probably needs a look to make sure this holds. I'm pinning the behaviour with a test rather than trusting it.

The test works on m_src alone. Extracting b.txt, a plain file, must report Stopped. Packing a.txt must give Done and leave exactly RA000001.rar beside b.txt. Packing the archive again must report Stopped and leave its bytes identical. Extracting it must give Done and restore a.txt. The contents of both files are checked at the end.